The script location commands (change location with or without return, and return to a previous location) still reach into the whole game object for state that belongs to the current playthrough: the location stack and the UI button filter. Other world, UI and script code is moving to a separate playthrough record for this state. These commands should read and write that record too, so they no longer depend on the full game header. What players see must stay exactly the same: the fades, waits, pushed locations and button hiding.

Today `changeLocation` checks `g_game` and `g_screenEffects`. If the screen is already black, it calls `pushLocation` or `setLocation` on `g_game` directly, depending on `withReturn`. Otherwise, for a return-style change, it sets `g_game->m_buttonFilter` to 1 or 0 depending on whether the reopenInventory seam says an interrupted inventory will reopen. Then it picks a carrier, makes the runner wait, and lets the carrier drive the fade. `returnLocation` checks `g_game`, pops `ints[0]` pushed locations when given exactly one argument, disables the UI through the object seam, and hands off to `returnToPreviousLocation`.

Everything this file touches on the game object is playthrough state: the location stack and the button filter. The other sites being converted (object actions, the return helper, the UI button refresh, change_player, the globals script lookups) are all switching to the playthrough record global. I'll do the same here rather than keep `g_game` with forwarding methods, because forwarding would leave this file including the game header, and dropping that dependency is the point. The header include changes to match.

The checks keep their meaning. A missing record is still a KZ8_CHECK failure, and the screen-effects check stays in `changeLocation`. The `argc == 1` guard on popping is unchanged. The empty-stack script error lives in `returnToPreviousLocation`, which reads the same record, so the stack popped here and the stack checked there stay the same object. A test should pin down several things. On a black screen, a with-return change pushes and a plain change sets. A non-black with-return change sets the filter to 1 only when the inventory will reopen. A counted return pops that many entries before the return proceeds.